The code that turns the store's answer at a date into comparable lines of address and record is written out twice: once in the history store tests and again inline in the VMR history test. Both suites should share one helper that gives the same readable form as the records of a list, so the two copies cannot drift apart.

Today the history store test file has its own `recordsAt(store, date)`. It asks `HistoryQueries::recordsAt` for the newest list on or before the date and writes each record as address, a tab, then the record. The VMR history test's `faultOfLists` repeats that loop inline and then compares the result with `recordsOfList(week->list)`. That counterpart already sits in the shared test header, which builds the same address-tab-record lines from a raw list. The natural home for the store-side reader is next to it, so I'll move `recordsAt` into that header as an inline function and include `HistoryQueries.h` there.

Then I remove the local copy in the store tests and replace the inline loop in `faultOfLists` with a call. The edge case carries over unchanged: before the first list, the query returns no value and the result is an empty list. No new test is needed. The existing `recordsAtADate` and the generated-series comparisons should keep passing with identical output. I'll also update the header's opening comment to say it now holds these readers.